Test helpers point the Vine client at the fake server by setting environment variables in the middle of a run, while other threads may be reading the environment. All test code should change environment variables in one shared way that is safe while threads run, so tests stop being racy and flaky.

Today `FakeVineServer::useForVine` calls `qputenv` directly for `REELHUE_VINE_API`, `REELHUE_VINE_MEDIA` and `REELHUE_CA_BUNDLE`. By then the httplib server and Qt have probably started threads. Adding or removing an environment entry can reallocate the environment while another thread is in `getenv`. Other tests do the same with `qputenv` and `qunsetenv`.

The test runner's main now defines every variable a test changes before any thread starts, with a value that means the same as the variable being absent. For the program's own variables that value is empty, because the program reads an empty value as unset. Once the entries exist, changing one only replaces its value, so I route all writes through `testenv::replace` in `tests/ScopedEnvironment.h`. I do not wrap `qputenv` locally in each place, because one shared helper keeps the rule in one place. All three variables here are already in the runner's list.

Clearing a variable becomes replacing it with an empty value, not unsetting it. The other test files that set or clear these variables need the same switch, and any variable a test touches must be added to the runner's list. A test should pin down that the Vine client still reads an empty `REELHUE_VINE_API` as no server configured, so the post fails.